When no compiler is available and the interpreter engine is chosen, --tester cannot run the exercise's visible tests. Testing only works by launching a compiled executable. The tests should also run through the interpreter, with the same time and output limits and the same per-test working folders, so that learners without a compiler can still check their program.

Today ExecuterUnTest takes a path string, puts it alone in L.Args with Recherche false, and launches it with its input, output and error files in the test's Dossier. The same path goes through EvaluerTest and TesterLeProgramme. In interpreter mode there is no executable to give it, so --tester has nothing to run. The launcher already forks, applies the limits and chdirs into bac/. The cleanest fix is to run the interpreter inside that forked child, in place of exec, so it gets the same limits, redirections and working directory. A second test path with its own limits would drift from the first.

So the test takes a small program description instead of a string: a path, or a function that returns a status. When the function is set, ExecuterUnTest puts a placeholder name, "tramelo-exec", in Args, since only Args[0] is needed, and passes the function in L.Fonction. In the child, after chdir, the launcher closes the report pipe so the parent sees a successful launch, then calls _exit with the function's result. That is probably only sound because the process has a single thread at fork, which still needs a check. The header and TesterLeProgramme take the new type, and a constructor from a string keeps the compiled case working. main has to prepare the working folder in Tester mode even when interpreting, and should call Terminer right after testing. A test should show that an interpreted program over its time limit is judged TempsDepasse, and that its output and exit status are captured the same way a compiled program's are.